Several binding functions each repeat the same branching by hand: do the work with the interpreter lock held when it is small, and release the lock when it is large. These copies can drift apart. One shared way of expressing this choice is wanted, so each call site states only how long its work is.

Today, snapshot_keys, header_holds, record_checksums and state_keyframe each have an if/else. One branch calls the work directly. The other opens a GilReleased scope and calls the same work again. The work sits in both branches, and in header_holds and state_keyframe the result has to be assigned in each one. We already have the WorkLength enum with short_work and long_work, so I am adding a small template next to it. It takes a WorkLength and a callable, runs the callable directly for short_work, and otherwise runs it under a GilReleased guard. It returns decltype(auto), so callers can take a value such as bool or optional<uint64_t> straight from it, and void callables like walk and compute still work.

The precondition matters. The work must touch no Python object and take none of our locks, since it may run without the interpreter lock, and the comment says this. Each caller keeps its own threshold, and the checksum cases share a length_of_checksum helper. A test should check that results and return values are unchanged on both sides of each threshold.